The driver processes models strictly one after another on a single worker, so a grid with many models uses one core no matter how many the machine has. I want a command-line option that sets how many models run at once, and another that keeps the plain reference behaviour, with every input file read again and nothing kept between models, for checking results. Options should come before the usual positional arguments, which keep their meaning. Logs, outputs and exit statuses should match a serial run, including the failure when a grid record is bad or missing.

Right now `run` builds one `InputCache`, one `Worker` and a `Carried` value, then loops `N_models` times. Each pass reads a name and distance from the grid input when there is one, builds a job with `make_job`, removes the old log unless the job is `too_long`, calls `process_model`, and commits through `commit_model`. A non-empty status from the commit ends the run, and `outcome.after` becomes the carried state for the next model. A bad or missing grid record calls `stop` with "... ERROR -> Bad or missing model record" and code 1. Models are read, computed and committed strictly in order, and the whole loop lives inside `run`.

To run models concurrently I want that loop moved into a `run_models` function that takes a job count and a literal flag. `run` then only says where jobs come from. I prefer an abstract `ModelSource` with a `next` method over building a vector of jobs up front. The grid file is a `RecordFile` read with `ListRead`, and a lazy source keeps the old order: records are read only as the run asks for them, so a bad record still turns up at the same model. `RecordSource` owns the file, counts indices itself, and returns false when `text` or `real` fails. That means `run_models` must turn a false return into the same console message and status 1 that `stop` gave, and only after earlier models have been committed. I need to check that. `ArgumentSource` hands out the single argument-form job on every call, always with index 0. Before, the job index followed `m`, so I need to confirm `N_models` is 1 in the argument form, or that a repeated index does no harm. The `carried` state is also a real ordering dependency, and `run_models` probably has to keep it sequential even when computation overlaps.

Option parsing comes first. A failed `parse_options` returns 2, and positional arguments start at `first_positional`. I'm also changing the cap so it counts collected arguments against `kMaxArgs` rather than the argv index, which would otherwise shift once options are present. The cache gets a `keep` constructor flag: when false it keeps nothing and rereads every file, which the literal mode should use.

Tests should pin down these points. Output and exit codes must be the same for one job and for several. A bad record must give status 1 after the preceding models are committed. The argument form must run once with index 0. Invalid options must exit 2. Literal mode must reread files instead of using the cache.